Ticking a person in the group manager's member list is slow on a large tree. Each tick should add or remove that one member at once, even with a hundred thousand persons. Today the work seems to grow with the size of the tree. We also want a benchmark that measures this, so that the cost stays visible and a slowdown is noticed.

Ticking one line in clenoveLIST costs far more than one member's worth of work. Two costs probably explain it. First, when the main window's group filter shows all persons, filterListByGroup clears the person list, fills it again and sorts it, even when the list already holds every person. Second, the Qt list binding sets the user-checkable flag on every item on each sync, and every setFlags call notifies the view. Without uniform item sizes, the view also lays out the text of each line after every change. I keep the list when its count equals tree->personCount(), so its rows and sort order survive. I set the flag only where it is missing. I also turn on setUniformItemSizes, since every line is a single line of text. A real group still gets a fresh list built from its members.

The benchmark builds a Setup with range(0) persons. It sets the manager window Visible, because a simulated user acts only on a window on the screen. It binds GroupManager to the main window and selects the group "skupina". Each iteration then calls user::tick on the first member line. I run it at 10000 and 100000 persons, so the timing shows whether the cost of a tick depends on tree size.